More desktop tests need a program started by a hotkey whose timer can be logged to FreshBooks: a project and task known to the service, optionally under a client, and a running timer that is already saved. Right now each test fixture builds this setup by hand, and one does so in its constructor. That duplication makes new logging and exit tests tedious to write and easy to get subtly wrong. The shared fixture should offer this setup once.

The shared fixture today has PrepareProgram, StartProgram, WaitUntilReady, WaitForWindows and WaitForTimerSaves. A derived fixture's constructor creates a client, then a "Website" project with that client_id, a "Design" task, and links them with SetProjectTasks. It fills a TMR_HOTKEY with the wide ProjectId and TaskId and calls PrepareProgram. I want to move that sequence into one base helper. The helper returns the project and task ids through out-parameters because the derived fixture keeps them in its project_ and task_ members. The client id should be optional. When the id is empty, the project carries only its name, so tests that do not care about clients leave that field out entirely.

Starting the program and getting a running, saved timer is the second step that keeps repeating. The steps are to start the program, wait until it is ready with at least one window, press ctrl+alt+k through xdotool, wait for one more window, then wait for one timer save. I return the child through a reference rather than by value so that ASSERT_* can be used inside a void function. The calling test then has to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. In the existing fixture I replace the hand-written block with the helper, keeping the client. Its tests should behave exactly as before, and they pin down that the refactor changes nothing.